When a combined picture is exported, the calibration of the views is lost from the image itself. The stored picture shows no scale bar, so a reader cannot tell how large the specimen is. The export should draw a true-length scale bar on each calibrated part of the picture. The bars have to stay accurate after the picture is reduced, and they must not cover the copyright stamp.

Right now renderExport reduces the picture when the reduction asks for it. If a copyright is set, it stamps the text at a point `at` and then records the output size. Nothing in it looks at params.scales. The composition side now carries per-part calibrations into the combined file, so the export is the place to turn them into visible bars. When the picture is reduced, the pixel sizes of the parts change. So I rescale the parts with resizedScales from the probed size to the result's size. When there is no reduction, params.scales is used as it is. To keep the bars off the stamp, I record the stamp's rectangle. I measure it with the new imaging::textSize and place it at `at`. If no stamp is drawn, the rectangle stays empty.

placeScaleBars does the layout and takes a measuring callback. textSize can fail when there is no GUI, so the callback stores that failure in a Status and returns an empty size. I check that Status after placement rather than letting the failure pass silently. The placed bars go into outcome.bars, and drawScaleBars draws them only when there is at least one. I skip all of this when the scales are empty or the result has no picture. The road test should pin down that a bar in the stored file, measured in its pixels, matches the calibration as it is carried through cropping, composition and reduction.